Several GUI test suites each repeat the same setup: point HOME and XDG_DATA_HOME at a temporary tree and capture "file" URL opens instead of launching real apps. The copies can drift apart. I want one shared way to enter and leave this private desktop, so every suite isolates itself the same way.

In this window-keys test, initTestCase makes a TempTree and creates a "data" folder in it. It sets HOME to the tree root and XDG_DATA_HOME to that folder with qputenv, and registers m_opened as the QDesktopServices handler for "file" URLs through its "open" slot. cleanupTestCase only unsets that handler and leaves the environment variables as they are. The file-actions and stale-rows tests have the same four lines, and stale-rows also defines its own OpenedUrls recorder class. Any fix to the isolation has to be made three times.

I'll move this into a shared helper header with an enter function that takes the tree and a recorder, and a matching leave function. The enter step covers the folder, both variables and the URL handler. A shared recorder type replaces the local classes. Here m_opened needs to become that recorder type, so its declaration still needs a look. Whether leave should also restore HOME and XDG_DATA_HOME is a question for the helper. The existing key-driven tests should pass unchanged and opens should still be recorded, not launched.